The tablature's consort object exposes its state as plain public fields: the modified flag, the syntax flags, the current column, the beat length, step mode and the per-voice mute table. Any code, including the edit-command tests, can assign them freely, so the consort cannot keep these values consistent with one another or with the grid. The state should be readable only through queries, and changeable only through operations that say what happened: saved, syntax checked, moved to a column. The edit-command tests must follow, and must no longer write the flags directly.

Today the edit-command tests treat TConsort as a struct. They read Modified, SyntaxOk, LastCellOk and CurrentColumn as fields. They also write them. They set SyntaxOk and LastCellOk to true so that a command can prove it clears them. They set Modified to false so that closeTablature does not stop on the save question. They set CurrentColumn to 3 before deleting the last column. Once the consort holds this state privately, none of that compiles, and this file has to move to the new interface along with the grid, transport and main-window tests.

The reads are simple. Each field becomes a query of the same meaning: IsModified(), SyntaxOk(), LastCellOk() and CurrentColumn(). Nothing the tests assert about them changes.

The writes need more thought, because I want each one replaced by something the application could really do, not by a general setter. Clearing Modified before a close means the same as "the tablature was saved", so MarkSaved() fits. Forcing both syntax flags to true is what a clean syntax check would leave behind. I plan to call CheckSyntax(false), which I take to mean a check that shows no messages; I still need to confirm that the argument really means that. Setting the current column becomes GoToColumn(3). I could add setters such as SetModified or SetSyntaxOk, and that would be the most literal translation, but they would let the flags drift apart again, which is exactly what hiding them is meant to stop.

There are edge cases. The CheckSyntax substitution only holds if the grids involved really are clean. ShapeCommandsMoveTheTexts and BatchAddsAtTheEndsAndRestoresTheDialog both use FourByThree. The batch case asserts SyntaxOk() equals !c.modified, so in the "3"/"3" case, where nothing is added, the flag must still be true afterwards. If FourByThree held anything the checker rejects, those assertions would fail for the wrong reason. I need to look at the fixture and at what the checker accepts. I also want to check that CheckSyntax(false) does not move the cursor or the selection. The shape test sets the selection just before it, and the command reads it. The same goes for GoToColumn: the test has already put the grid cursor at (3,1), so the call should only set the consort's column and not fight the grid.

The other test files show the rest of the interface I have to provide and use. BeatMs() and StepMode() become queries. IsMuted(voice) replaces indexing Mute, and the grid test checks that ticking mute-list item 1 mutes voice 2 and leaves voice 1 alone. The production code that used to assign these fields, such as the cell editor, the tempo handler, the playback tick and the mute list, probably needs the same rewrite. I have to go through each assignment and choose the operation it stands for.

What the tests should still pin down is behaviour, not storage. A shape command leaves the tablature modified and LastCellOk() false. Deleting the current last column moves CurrentColumn() from 3 to 2. Refused voice additions and deletions leave IsModified() false. Filling empty cells marks the tablature modified only when it writes something. Merging hold columns marks it modified. The syntax check reports SyntaxOk() false with faulty cells and true on a clean grid. MarkSaved() must really clear the flag, or the fill test's last check that nothing is marked would fail and the later loops would stall on prompts.